The public display benchmark measures three things: what the display adds to an include, the timer's ticks while sponsor pictures rotate, and the result page with many tied leaders. The display can now lay itself out for whatever screen it lands on, but nothing measures what that costs. We need figures for moving the display to a new screen with the 12-megapixel sponsor pictures on. The figures should cover a range of common sizes up to 4K, the first time at a size and repeat visits, with and without the paint, and the geometry alone. The header comment must describe the new figure.

The sponsor section of the benchmark drives the full-screen window through ticks while large sponsor pictures rotate, prints tick medians and worsts, then closes the window. The display window now has `layOutFor(const QRect&)`, which resizes the board, refits the sponsor pictures and rescales every placed control from its design rectangle and font. There is also a standalone `displayLayout(size, sponsors)` function returning a `DisplayLayout`. Neither is timed anywhere, and a screen change is the moment the user will notice a stall, so I want numbers before trusting the new code on 3840x2160.

I put the measurement at the end of `sponsorFigures`, just before `tela.close()`, so the sponsor panels and their big pictures are already loaded. That is the expensive case I care about. First I call `Panel_num_ampliaClick()` and drop the window to `Qt::WindowNoState`, then process events. Out of full screen the window should take each size I give it and not snap back to the real screen. I reuse the seven sizes from the new fitting test, from 1024x768 to 3840x2160, so the benchmark and the test cover the same screens.

I run four rounds over the seven sizes. Round zero counts as "first time at a size", because pictures are probably refitted and cached then. Later rounds count as "again". For each call I record the time right after `layOutFor`, then again after `processEvents()` so the first paint is included. Separately, I time 1000 calls of `displayLayout` alone, alternating sizes and the sponsor flag. This shows how much of the cost is the geometry and how much is widgets and pixmaps. That call is cheap enough that the compiler might drop it. Folding `0 * l.scale` into the recorded value keeps the result in use, which I think stops that.

The output gives a median and a worst for each bucket, using small lambdas with `std::sort` and `std::max_element`. Each size appears only once in the first-time buckets, so those medians rest on seven samples and are rough. The header comment changes to list the new figure. The benchmark needs `draw/displaylayout.h` included, and probably `<algorithm>` and `<vector>` if they are not already there. Correctness of the layout itself stays with the fitting test.